The player's own texts are Chinese, but Qt's built-in buttons and dialogs (message box buttons, the folder chooser in export) follow the system language, so a show can mix Chinese and English. These should be Chinese whatever the system language. Also, after the export dialog closes, the main window should take the keyboard back. Without a window manager nothing returns focus, and the show no longer answers keys.

Right now main creates the QApplication, sets the application name and the icon, and loads no translator. Every string Qt supplies itself, such as OK/Cancel in QMessageBox or the labels in the folder dialog, comes out in the system locale or in Qt's default English, while our refusal messages like NotASlideshowText are fixed Chinese. I will load Qt's qtbase catalogue for Chinese as used in China (QLocale::Chinese, QLocale::China) from QLibraryInfo's TranslationsPath. I pin that locale rather than using QLocale::system(), because the show is Chinese no matter where it runs. If the catalogue is missing, load fails and I just skip installTranslator, so Qt's own untranslated texts stay and the player still runs. The translator has to outlive the event loop, so it is a local object in main. It is installed before any dialog is shown.

In runExport, dialog.exec() returns and focus goes nowhere when no window manager is running. So I will call activateWindow and setFocus on parent afterwards. A test could check that keys reach the player after export, though that probably needs a display.